The engine now speaks UCI, but its clock handling only understands the WinBoard-style level and time commands. A UCI "go" brings wtime/btime, winc/binc, movestogo or movetime, or just depth or nodes. Each of these needs a move budget and a hard limit that match the existing level rules. Nonsense values such as a zero, negative or enormous clock must not produce a wrapped or absurd budget. A fixed movetime must be honoured as given, never stretched by the extras that normal clock play gets.

Today the time-control code turns a level's moves and the remaining clock into moveTimeMs and moveLimitMs. It also offers extendOutOfBookBudget, which adds a bonus when leaving the book, and extraTimeAfterFailLow, which the think loop consults when a root fails low as the deadline passes. UCI input does not fit the level path. The budget must come from the side's own clock and increment, with movestogo standing in for the level's moves and forty assumed when it is absent. A movetime is a different kind of request, and a bare depth or nodes go has no clock at all.

I want a single entry point that takes the parsed go fields and returns whether the move is timed. It should reuse the level arithmetic rather than fork it, so a 300 s clock over forty moves gives the same 7470 ms budget, with the limit at half the clock, as the level rules would. For a movetime I subtract a small margin but keep a floor. I also cap it at half the clock when a clock comes with it. Both the budget and the limit take that value, so nothing stretches it. The untimed case leaves both at UINT32_MAX and reports false.

The edge cases are where this breaks. A zero or negative clock must give zero, not underflow. A clock near 10^12 ms has to saturate instead of wrapping the 32-bit fields. A 5 ms movetime must not drop to nothing after the margin. A movetime must also refuse the out-of-book bonus and the fail-low extra time, or the engine overruns a fixed-time request. The test should pin each of these with hand-computed values, calling resetFrontState between cases.